The circle and straight-edge gauges report only part of their uncertainty. A circle gives its radius uncertainty but not its centre's, and an edge gives an angle uncertainty but not how well its position is known. Callers need both to propagate errors into derived measurements.

Today GaugedCircle holds x, y, radius and sigma_radius. The wrapper around qgCircleGauge copies circle.uR but drops circle.uCx and circle.uCy, even though the underlying result already has them. GaugedEdge holds sigma_angle, rms and calipers, but nothing that pins the line down laterally. The fitted line also carries a point (line.x, line.y) and line.uPosition. An angle uncertainty on its own means little without saying where on the line it pivots. So I am exposing the weighted centroid cx, cy together with sigma_offset, the normal uncertainty at that point, where position and angle errors are probably least correlated.

The centroid has to get the same half-pixel shift that x and y already get, or it will disagree with the other coordinates. New fields default to 0.0, which keeps existing aggregate initialisation valid. The sigma_x and sigma_y members go after sigma_radius so that the positional brace-init in GaugeCircle lines up. A test should check that the reported centroid lies on the edge in image coordinates, and that a noisy image gives nonzero centre and offset sigmas.